The SMPP, EMI and CIMD clients each carry their own copy of the "connect with a timeout" logic, and the copies disagree. The SMPP one abandons a failed attempt so the same socket can move on to the next resolved address. The EMI one only ever tries the first address. The CIMD one retries addresses without resetting the socket after a timeout, and it does not handle EINTR. I want one bounded connect that every client uses. It should try each address afresh on the same socket, report why an attempt failed, and always restore the socket's original blocking mode.

Today this file's TryConnect switches the socket to non-blocking mode and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT within kConnectTimeoutMs and reads SO_ERROR. If the attempt did not succeed, it connects to AF_UNSPEC to dissolve the pending attempt, then puts the flags back. The platform already has a ConnectWithin, but that one treats EINTR as failure, never abandons a stalled attempt, and returns no reason. So a socket that timed out against one address stays stuck in a pending state when the next one is tried. That is probably why SMPP grew its own version and CIMD's loop is unreliable.

The clean fix is to move the SMPP behaviour into the shared ConnectWithin, not to copy TryConnect into the other clients. The shared function gains an optional error out-parameter. It reports ETIMEDOUT when the poll times out, errno when poll fails, and the SO_ERROR value when the socket becomes writable. It reports ECONNREFUSED and the like when connect itself fails. After any failure it issues the AF_UNSPEC connect. Restoring the flags counts as a failure only if nothing failed before it, so the first error is the one reported. The old definition is removed and the new one placed further down the net file. After that, this file, the EMI client and the CIMD client all call net::ConnectWithin. The EMI client now walks every addrinfo entry instead of only the first. Their fcntl, poll and errno includes can go. Any other caller of the old ConnectWithin still needs a check, but since the new parameter is optional, four-argument calls should still compile.

The test should reuse one socket across three addresses in turn. The first is a listener whose backlog is already full, and must time out with ETIMEDOUT. The second is a closed port, and must give ECONNREFUSED. The third is a live listener, and must succeed with error 0. It should also confirm that the socket keeps the blocking mode it came in with.